When the logger goes online, only the configuration window is disabled. The meter library (selection) window, the parity and RTO settings windows and the board test window stay usable if they were left open. Their questions and tools can then hold up or cut into a logging run. They should be locked while online, the same way the configuration window is.

Today WindowSet creates these windows and gives some of them to ZLMLoggerUIF through the attach calls. Nothing disables the windows themselves when logging starts. setOnlineState only disables the menu actions and the log controls, and calls config_->setOnline. So a MeterLibraryForm, SetParity, SetRTOFrm or SCBoard window that was opened before going online keeps running its dialogs and meter traffic during the run. I don't want a separate setOnline method on each form class. Instead the main window keeps a list of windows to lock. setOnlineState then calls setEnabled(!online) on each entry, right after it handles the config window. WindowSet registers the four windows once, after they are built and attached. SMSFrm and the logging views are left out because they are meant to stay usable while logging.

The pointers in the list stay valid because WindowSet owns both the windows and the main window. I should still check that destruction order doesn't let setOnlineState run on a window that has already been freed. A test should go online and offline and check that each registered window is disabled and then enabled again, including one that was already visible.